The CPU-profiling harness inflates the window's measured CPU time. While it waits for a condition, and between playback steps, it drives the event loop in a busy spin, and that spinning gets charged to the window. The waits should idle instead, so the thread-CPU figures reflect the window's real cost.

WaitFor polls cond() in a loop and calls QApplication::processEvents with a 5 ms cap between polls. processEvents returns as soon as the queue is empty, so when nothing is pending the loop spins hot. The main loop's per-iteration pause between samples does the same thing. ThreadCpuUs() reads the thread's CPU clock, so any busy-waiting on the GUI thread gets booked as window CPU, including time in and around the measured windows. That skews the numbers.

QTest::qWait processes events but actually sleeps until the timeout. I'll use it in both places. In WaitFor I'll raise the poll interval to 50 ms, since latency barely matters there. In the playback loop I'll keep 5 ms so that playback and the page still advance. I'll add a comment on WaitFor explaining why it sleeps. The QtTest include needs checking, along with whether the build links QtTest. A sanity run should show idle CPU near zero.